The station benchmark reports PING and MEASURE latency only for a core running without the results log. We now ship the log, and have just reworked how it stores records and pictures, but nothing tells us what it costs. I want the benchmark to run the same requests in one run against the core without the log and then with it. It should print each set of latencies, how much the core writes to storage per MEASURE, and the relative change in MEASURE median and mean. That way the log's overhead in time and flash wear is measured, not guessed.

Today BenchRequests starts the core with automeasure disabled and the method table, if there is one. It discards the measurement made after calibration, then prints resident memory and idle CPU. It then times PING and MEASURE and prints their latency and the last answer. It returns nothing, and the core's settings never contain a [results] table, so the results log is never exercised. Because the log commits with synchronous=FULL, every MEASURE with the log on waits for storage. That is exactly the cost we want to see.

I'll give BenchRequests a flag for the log and have it return the MEASURE latencies. main calls it twice, first without the log and then with it, and compares the two. The settings text for the second call is the method table followed by a [results] table with database = "results.db". StartCore already takes the settings as its second argument, so nothing else in the harness has to change for that. Running both in one process on the same station keeps the comparison fair: same machine, same scene, same request count, back to back. Two separate invocations would drift. Each run gets a short heading so the two blocks of output can be told apart. The second heading notes that pictures are stored as JPEG, because picture size dominates what is written.

For the storage figure, the kernel's per-process write_bytes counter in /proc/PID/io is what I need. It counts the pages the process caused to be written, including the WAL and the picture files. The helper header that already reads CPU time and resident memory for a pid is the natural home for a reader of it. I take the counter after the PING loop and again after the MEASURE loop. The difference, divided by the request count and by 1024, gives kilobytes per MEASURE. Sampling around the MEASURE loop only keeps start-up, calibration and the discarded first measurement out of the figure. The run without the log still prints the number, which gives the baseline: it should be near zero, and anything it shows is the core's own writing apart from the log.

Idle CPU takes options.idleSeconds of wall time. The log is only touched on a MEASURE, so I measure idle CPU only in the run without the log rather than spend that time twice. Resident memory is printed in both runs, since the open database may plausibly add to it.

For the comparison I print the relative change of the median and of the mean. The median shows the typical request. The mean also picks up the occasional slow fsync or checkpoint, which the median hides. There is a Median helper already, so I add a small Mean beside it. The header comment at the top of the tool has to say what it now prints.

The tool itself is a benchmark rather than a test target. The reader of the write counter is worth pinning down, though. Reading its own pid, it should return a non-negative value, and after the process writes and syncs a file of known size, the value should grow by at least that much. If there is a smoke test that runs station-bench with a small request count, it should check that both headings and the comparison line appear.